The fetch command's tests are spread over more separate cases than they need. A successful fetch and a fetch from an address that cannot be reached are both checks of what the command writes when it runs normally, yet they sit in different tests. They should be read and kept together in one place. Coverage must stay the same: the converted body on success, nothing and a zero exit for a dead address, and the usage errors.

The file has three tests for the fetch command. WritesTheJoinedConvertedBody starts a LoopbackServer that serves a small XML document with a UTF-8 body. It runs RunCli with "fetch" and expects status 0 and output in code page 936 with CRLF line ends. ReportsUsageErrors expects status 2 for wrong argument counts, an unknown command, or no arguments. PrintsNothingForADeadAddress fetches a name that cannot resolve and expects status 0 and empty output. The same kind of merging is happening in the conversion, date and split tests, where separate cases become one table.

I'm folding the dead-address check into the first test and renaming it WritesTheJoinedConvertedBodyAndNothingForADeadAddress. I'm not putting it into ReportsUsageErrors. That test is about exit status 2 for bad invocations, while a dead address is a normal run that exits 0 and prints nothing. Mixing the two would blur what each test covers. The dead-address run doesn't touch the loopback server, so running it while the server is still up shouldn't change the result. The merged test has to keep checking both status 0 and an exactly empty stdout for the dead address, alongside the converted body for the served feed. ReportsUsageErrors stays as it is.